The sheet calculators of the summary declaration all have a Compute method that returns a bool, yet every one of them returns true on every path. The only caller that checks the value, the social-deduction sheet reading the pension sheet's result, can never take its failure branch. The signature promises an error channel that does not exist. That misleads readers and invites callers to write dead error handling. Each Compute should plainly report no success or failure and simply fill its sheet, with the computed figures left exactly as they are today.

Each sheet class (PrilA6, PrilA13, PrilA15, PrilA30, PrilA35, and across the other files List1 through List5, PrilH1, PrilZ, PrilE1, PrilE2, PrilE3) has a Compute that takes the declaration and the shared kTSvodSum. It calls Reset and then either returns early when the return kind or grant flag doesn't apply, or accumulates totals from the income sources. Every exit is "return true". Nothing returns false. So the bool carries no information, and the one check I can find, in PrilE2's "if (!sum.PrilE3.Compute(...)) return false;", is unreachable.

I could do the opposite and give the bool meaning by returning false on bad input. For example, PrilZ has a comment about a damaged file with a zero share denominator. That would be new behaviour, though, and would need callers to decide what a failed sheet means for the whole summary. That is a separate design question. The honest fix for now is to make the signature say what the code already does, so every Compute becomes void.

In this file that means changing the five definitions and turning each "return true" into a bare "return". The early returns for a non-applicable ReturnKind stay as early exits. The trailing returns become redundant, but leaving them as "return;" keeps the edit mechanical and easy to review. I can drop them later. The same change goes into the List, PrilH1, PrilZ, PrilE1 and PrilE2/E3 files. In PrilE2 the guarded call to PrilE3.Compute becomes a plain call, followed as before by reading ProvisionDeductTotal and InsuranceDeductTotal. PrilE1 has an inner "if (!anyLine) return true;" that also has to become a bare return. PrilE2's Compute takes a non-const declaration while the others take a const one; I leave that difference alone.

Beyond these definitions, the declarations in the class headers must change to void, or the build fails on mismatched signatures. I also need to check any common base or interface that declares Compute, and any driver that runs the sheets in sequence and tests their results. Such a driver may AND the results together or stop early on false, and that code has to become plain calls. The compiler will flag any remaining use of a void result, which makes the sweep fairly mechanical.

Behaviour should not change at all, so tests should pin down the outputs rather than the signature. For a resident 3-NDFL, a non-resident return and another return kind, the totals and OKATO codes filled into sum should match what was produced before. PrilA6, PrilA15 and PrilA35 should still come out reset and empty when the return kind doesn't match. The PrilE2 social deduction should still pick up the pension figures from PrilE3, since that call is now unconditional in the same place it always effectively was.